Colours today can be turned to and from hex text only in the existing hex-string form. That form puts the bytes in the register order, so pure red comes out as "000000FF", and the reader is lenient. Nothing reads or writes the "#RRGGBB" notation that HTML and CSS use, nor the short "#RGB" form. Users exchanging colours with web pages or stylesheets need that round-trip. It should reject malformed text outright instead of silently producing a wrong colour.

The present helpers are ColorToHexStr and HexStrToColor. HexStrToColor skips blanks and an optional '$', takes hex digits up to the first other character, and gives 0 when there are none. That leniency suits its purpose, but it is wrong for web text: "#12345G" would quietly become some colour. A web colour also orders its bytes red-green-blue, while TColor keeps red in the low byte. So I want a separate writer, ColorToWebHex, that emits '#' and upper-case RRGGBB with the top byte dropped. I also want a strict reader, TryWebHexToColor, that returns bool and leaves the output untouched on failure. I am not bending HexStrToColor, because its documented behaviour must stay as it is.

The reader accepts exactly six or three hex digits, with an optional single leading '#', in either case. For three digits each digit is doubled, so "#f0a" gives 0xAA00FF. The top byte of the result is 0. Anything else fails: empty text, a lone "#", five or seven digits, leading or trailing blanks, "##", a '-' or '$', an embedded space, non-hex letters and full-width digits. A digit check that only covers ASCII handles the full-width case. The header comments and the usage example at the top need entries for both functions. Tests should pin down the byte order, the hidden top byte, each good and bad form, the unchanged output on failure, and a round trip for several colours.